When saving the preferences fails partway, for example on a full disk, the previous file has to stay intact. This already works when the settings are large. When they are small, the failure can go unnoticed: the truncated file replaces the good one, and no warning is given. Small saves should behave like large ones: report the failure and keep the old file untouched.

WritePrefsFile opens a QSaveFile with the direct-write fallback and writes the contents. It treats the save as good when open, a full-length write and commit() all succeed. With a large payload, write() pushes bytes out at once, so the file-size limit makes it fail and the save stops. A payload smaller than the device's write buffer stays buffered, and write() reports full success. The bytes reach the disk only when commit() flushes them. That flush can fail without commit() catching it, so the cut file would replace the whole one. My fix is to call flush() explicitly before commit(). A failed flush then short-circuits the condition, and commit() never runs on a partial file.

The existing test only covers the large case: a 64 KiB value against a 4096-byte limit. I'll turn it into a data-driven test. It keeps that row and adds one with a 40-character value against a 32-byte limit, so the write stays inside the buffer. Both rows should expect the warning, a false result, and the old file bytes unchanged.